Today every program that runs the patch check replaces its own executable with whatever the check server publishes as the patcher. That is wrong in two places: patcher-cli swaps itself for the window program, and a copy installed by a package manager outside the game folder (root-owned) downloads the published patcher on every run without being able to install it. Only the window program, when it sits in the game folder and can write there, should replace itself. Every other program should keep its executable, skip the download, and write one log line saying why.

Right now PatcherPatch only checks that the executable path is known. After that it connects to the patch server, downloads the published Patcher.exe, checks its digest, names it patcher2.exe and starts the replacement helper. Nothing asks whether the running program is the kind that is published, or where it lives. So patcher-cli ends up replacing itself with the window program. An installed package outside the game folder fetches the file on every run, and it cannot write next to its own executable anyway.

I want the decision to depend on facts about the running program, not on the player's self-update setting, which stays the player's choice. I will add an atomic isPublishedPatcher flag to PatchSession, default false, that only the window program's start-up sets. A small helper then gives a reason to keep the executable, or nothing. The reasons are: the program is not the published patcher; the executable's folder is not equivalent to the current directory, which is the game folder the patch works in; or that folder is not writable according to access with W_OK. I use fs::equivalent rather than comparing path strings so that symlinks or different spellings of the same folder still match. An error from current_path or equivalent counts as "not the game folder", so the program keeps its executable instead of failing.

The check goes after the empty-executable failure and before ConnectPatchServer, so no request is made at all. It logs "the patcher is not replaced: <reason>" and returns normally. It does not throw, because keeping the executable is an ordinary outcome and the run should still end in kDone. The header comment of PatcherPatch has to describe this. Because the flag defaults to false, I still need to check that existing tests, such as ADifferentPatcherIsFetchedAndVerified, and the window program's start-up set it where replacement is expected.

The test walks through three cases: the window program in the game folder, patcher-cli in the game folder, and a published-kind program under libexec outside it. For each case it checks that the outcome is kDone, that patcher2.exe exists only when the executable is replaced, and that the server got a new request for /kv/Patcher.exe only in that case. It also checks that exactly one "not replaced" log line appears when the executable is kept, and that this line names the right reason.